The source formatting is inconsistent. Some declarations wrap early when they would fit on one line, template headers sit on their own line, and one-line accessor bodies are written inline. The code should be reformatted to a single house style so that style noise stops cluttering reviews. Behaviour must stay exactly as it is.

In this header, the static setFrameImage declaration is broken across two lines although it fits within the wider line limit the project uses. The QRZImageSpinEdit template also puts `template <class Edit>` on its own line. Neither split matches how the formatter would lay them out, and the other files in this pass show the same mismatch. Their trivial accessors, such as frameOwner, hasFrameImage, drawOwner and buttonOwner, have inline bodies that should be expanded onto separate lines.

I'm applying the formatter's layout rather than hand-tuning single spots, so the whole codebase converges on one style. Here that means joining the setFrameImage parameters onto one line and putting the template header on the same line as the class. No signature, template parameter or comment text changes. Because of that, there is no behaviour for a test to pin down. A clean rebuild, with the existing tests still passing, is the only check needed. I still need to run the formatter over the remaining sources so no file is left in the old style.